The test runner's deadline guard is split across two classes: a watcher that owns the timer thread, and a separate gtest listener that only forwards test start and end events to it. This adds indirection and a heap-allocated listener that main has to create and delete by hand. I want one object to both watch the deadline and receive the gtest events, registered and unregistered without any manual allocation. Behaviour must not change: a test still running past the limit still ends the process and names that test.

Right now deadline_watch owns a thread that waits on a counter and a due time, and it exposes public start(name) and end() methods. deadline_listener derives from testing::EmptyTestEventListener and keeps a reference to the watch. On OnTestStart it builds "suite.name" and calls start. On OnTestEnd it calls end. main allocates the listener with new, appends it, runs the tests, then deletes what Release returns. The listener adds nothing of its own, so the forwarding layer is pure overhead.

I'll make deadline_watch itself final and derive it from testing::EmptyTestEventListener. OnTestStart and OnTestEnd become private overrides that hold the existing bodies: take the mutex, set name_ and due_, bump test_, and notify. With the name built inline, the std::move and the <utility> include are no longer needed. start and end go away because the only callers were the listener. Keeping them public alongside the overrides would leave two ways to drive the same counter.

The watch lives on main's stack, so ownership is the key point. gtest deletes appended listeners it still owns at teardown. I must call listeners.Release(&watch) after RUN_ALL_TESTS and must not delete the result. Otherwise the stack object would be freed twice, or freed while its thread is still joined in the destructor. The destructor still runs at the end of main and joins the thread. Making the event handlers private is fine because gtest calls them through the base class interface.

A test should check two things. A deliberately hanging test still makes the process end at the deadline with its "suite.name" reported. A normal run exits cleanly without a crash at shutdown, which shows the Release path is correct.